The grid control has no way to remove a single data row. Today the rows after it cannot move up, and the selection and highlight cannot keep pointing at the same cells. Deleting one photo's row, for example, currently needs a full rebuild. The wanted outcome: delete one data row (never the header), have later rows shift up with their selection and highlight, and drop any selection or highlight that sat on the deleted row.

The base grid can grow or shrink its row count, but only at the end, through SetRowCount. The selection is a list of sCellRef, and the highlight holds a cell too. If I erase a row out of rows_ directly, every cell ref below it ends up pointing one row too low. I'll add DeleteRow(row), valid only for 1 ≤ row < RowCount(), so row 0 (the header) is refused, as are negatives, with rc::kInvalid. It erases the row and removes any selected cells in that row. It then decrements the rows of selected cells below it. If the highlight is on that row it resets to sHighlight{}, otherwise it shifts up. Erasing the whole row element probably carries its hidden flag and height along with it, but that needs a look.

For presentation, the default PresentAll would work, but it is heavy. So I'll add a virtual PresentRowDeleted that defaults to PresentAll. The Qt binding can then remove just that table row and re-present the selection. It should fall back to PresentAll if its dimensions are out of sync. A test should check that the texts, hidden state and height follow their rows. It should also check that the selection and highlight are dropped or shifted, and that row 0, -1 and out-of-range rows are refused.